When the program is closed while the data-version check is waiting on an update server that does not answer, the check keeps running until its 30 s time limit runs out. Closing the program should end a stalled check right away and count it as unanswered, so shutdown is not held up.

Right now RequestVersionReply sets only CURLOPT_TIMEOUT_MS from nTimeLimitMs, which defaults to 30000. Nothing from outside can stop a transfer that is already running. If the server accepts the POST and then goes quiet, closing the program has to wait out that whole limit. Cutting the time limit is the wrong fix, because a slow but working server would then lose its answer. What I want is a cancel the caller can raise: an optional const std::atomic<bool>* in VersionCheckOptions, null by default, read from curl's progress callback. I give ReplyTransfer the pointer and add a tick function that returns nonzero once the flag is set. That also means turning NOPROGRESS off so the callback actually runs. The download code gets the same flag on the same pattern.

An aborted transfer should come back with bAnswered false, the same as any other failure. The test needs a server that holds its reply until released and leaves the 30 s limit in place. A second thread sets the flag after 200 ms, and the test checks that the call returns unanswered.